The check tool's argument parsing has gaps that the tests do not cover. A non-numeric `--port` value or an empty `--device` should be rejected with exit code 2 and a clear Chinese message. A valid `--only` step list combined with `-h` should still print the usage text. Tests should lock this behaviour in.

The CheckOnSim test's data table already covers `-h`, `--version`, a missing `--yes`, an unknown option and an unknown step. It does not cover bad values for options that take arguments. `--port x` should fail with exit code 2 and an error containing "--port 应为 1..255". `--device ""` should fail with exit code 2 and "--device 应给出设备路径". Otherwise a typo could fall through to a default port or an empty device path and fail in a confusing way later. The parser probably needs a strict integer conversion with a range check, plus an explicit empty-string check, if it doesn't already have them. I still need to look at that code.

I also want a positive case. `--only 计数,输入 -h` should parse the comma-separated step names without complaint and still print usage with exit code 0. That pins two things down: known step names are accepted, and help still works when other options come before it. The failing rows put `--yes` and the JSON arguments after the bad option. That way the error message and exit code 2 can only come from the bad value itself, not from a missing `--yes`.